CLfo::GestionLfo does too much in one long body. It reads the block's modulation, steps the sine and the sample-and-hold, advances the phase machine, writes the trigger and fills every voice's outputs. It is hard to read and review. I want it split into readable steps, with the LFO's output left exactly as it is.

Right now GestionLfo returns early if the outputs are off. Otherwise it reads FM and PWM once per block, sets the pending width, and asks sorties_ which ports are taken. It then runs each generator inline: the sine phase with its wrap and fmod fallback and pulse_, the logistic-map sample-and-hold on its timer, AvanceMachinePhase when any of square, saw, triangle or trigger is taken, and then the trigger and the per-voice writes. I'll pull these into private helpers declared in the header: ModulationBloc, PasSinus (returns the sine value), PasSample, EcritTrigg and EcritVoies. EcritVoies takes a small PortsPris struct so the six port flags are read once and passed along, not re-queried.

The order has to stay the same. Modulation comes first. Then come sine and sample, each still gated on its own port, and the phase machine, gated on any of square, saw, triangle or trigger, then trigger, then voices, because pulse_ and the pending width depend on that order. The early return in PasSample uses <=, the inverse of the old >, so the boundary is unchanged. A test should compare block outputs before and after with every combination of ports connected, including sine rates of several cycles per block.